The typing game window misbehaves in three situations. When a book is missing, starting the first toll gate crashes instead of showing a board with empty words. When the board is paused or disabled, a click on it still runs the game panel's click handling and can still give the panel focus. Freeing the game can crash because the window keeps reacting to events from a board that is already being destroyed. The fix should make a missing book harmless, make clicks on a paused board do nothing, and make teardown clean.

In InitGame the first toll gate is doubled: the loop appends, for each k below WordsPerGate, either an empty TWordInfo when the list is empty or words[k]. That guard only covers the first step. If LoadTollGateWords returns nothing, step 0 appends an empty record and the list is no longer empty, so step 1 reads words[1] when only one entry exists. When the list starts non-empty, entry k always exists at step k because every step adds one. So the right test is whether k is below the current size, not whether the list is empty. With that test, a non-empty list behaves as before and an empty list fills with empty records. I'll also use a size_t index to avoid a signed/unsigned comparison.

Clicks reach the panel in two ways. Qt's StrongFocus gives panGame focus on any click. Separately, the window's eventFilter calls panGameClick on every MouseButtonRelease from the board. Event filters still see events sent to a disabled widget, so a paused board still runs panGameClick. I'll check m_typeGame->isEnabled() in the filter, and change the focus policy to TabFocus so that a click on a paused board no longer takes focus either. Focus on a click then comes only from the board's own click path, which I expect panGameClick to handle. I should check that. Start-up focus, which the new test checks with hasFocus, must still work.

FreeGame deletes the board while this window is still its event filter. The board's destructor still sends events, and the filter then calls size() and other methods on a half-destroyed board. I'll remove the filter before the delete, guarded on m_typeGame. Tests should cover a missing book at the first toll gate, a click on a paused board that changes neither the game nor the focus, and repeated start and close cycles.